The Import dialog cannot be translated. Its window title, labels, button captions, tooltips, file-dialog titles, the "Reading..." placeholder and the final message about how many stretches were added are all hard-coded English. The final message also builds its plural by gluing strings together, so it can't be put right in languages with other plural rules. Screen readers announce nothing useful for the preview box or the progress bar. Every user-visible string in the dialog should be translatable, the count message should use proper plural handling, and those two widgets need spoken names.

Today frmImport builds its whole interface from plain string literals. The title "Import" is one. So are the labels "&File:" and "Fo&rmat:", the "Recognise it" entry at the top of the format combo, the "&Add new projects..." checkbox, and the MakeButton captions and tooltips for choosing a file, choosing a folder, Import and Cancel. The QFileDialog titles in ChooseFile are literals too, and so is the "Reading..." text Preview puts in txtPreview_. None of these reach a translator. The other dialogs, Preferences, Summary and Project List, are being brought under tr() at the same time, so Import would be the odd one out if I left it.

The simple strings just get wrapped in tr(). frmImport is a QDialog, so tr() uses its class context, probably "tw::frmImport" given the namespace, and that matches how the other forms are handled. MakeButton already takes these captions as arguments, and the other forms pass tr() results to it as well, so it probably accepts a QString. I should confirm that overload exists rather than assume it. Ampersand mnemonics stay inside the source strings so translators can move them. The format titles that come from ImportFormats() are outside this file. I'll leave them as they are, but they probably deserve their own look.

The success message in Import is the real bug. It concatenates std::to_string(added) with either " stretch was" or " stretches were". That only encodes English's two plural forms, and it splits the sentence into pieces a translator cannot reorder. I'll call TrN from platform/translate.h instead, with the context "Import" and both whole sentences using %n, passing added cast to long long. I'm not using QObject::tr's plural overload because MsgBox lives in the platform dialogs layer and takes a std::string. TrN presumably returns something MsgBox accepts, and I need to check its exact signature: the argument order (plural form first or singular form first) and the return type. I also need to check that the context string "Import" is picked up consistently by whatever extracts the strings, since it is not the class context that tr() would use.

For accessibility, txtPreview_ and prgRead_ have no buddy label, so a screen reader has nothing to announce for them. I'll give txtPreview_ the accessible name "What the import would do" and the progress bar "Reading the file", both translatable. The Project List form gets the same kind of treatment for its text box.

There are a few edge cases. The count is a std::size_t, so the cast to long long is only a concern for absurd values. A count of 0 should pick whichever form the locale's plural rules choose for zero; the old code picked "stretches were" for it. The format combo still relies on index 0 being the "Recognise it" entry, because ChooseFile resets it with setCurrentIndex(0). Translating that entry does not move it.

Tests that look widgets up by object name are unaffected. A test should drive Import with one stretch and with several and check the exact English messages "1 stretch was added to the report." and "N stretches were added to the report.", which confirms TrN without a translator loaded returns the source text with %n filled in. It should also check the accessible names on txtPreview and prgRead, and that the window title is still "Import".